Drawing a line whose end points lie far outside the surface misbehaves today. When the two ends are billions of units apart, for example from near INT_MIN to INT_MAX, the line code hits integer overflow and then walks every unit of the line, so the call either draws garbage or effectively hangs. Very wide pens have a similar overflow risk. Such a line should cost about as much as drawing its visible part, and that part should still appear where it belongs. Applications do pass extreme coordinates, and a single call should never stall.

`Line` is a plain Bresenham walk in `int`. It computes `dx = std::abs(x1 - x0)` and `dy`, forms `err = dx + dy`, and doubles `err` on each step. With ends at `INT_MIN + 1` and `INT_MAX`, the subtraction already overflows, and so can the sum and the doubling. Even if the arithmetic held, the loop runs once per unit of the major axis, which means billions of `Plot` or `FillRop` calls that mostly land off the surface. Pen width comes from `std::max(o->width, 1)` with no upper bound, so `x0 - half + pen.width` can overflow too.

Moving the arithmetic to `int64_t` fixes the overflow but not the cost. Clipping inside `Plot` does not help either, because the loop would still visit every step. The line has to be cut to the visible area before the walk starts. I work that area out in logical units from `p.t.clip` and `p.t.offset`, and grow it by the pen width on every side so that wide pens near an edge still reach in. A line whose bounding box lies wholly outside that area returns at once. I do all of this in 64-bit, because clip minus offset minus margin can fall outside `int`.

For the cut itself I use a Liang–Barsky parametric clip in `double`. It handles any slope, and values up to about 2^32 are exact in a double, so an all-integer clip with its overflow-prone products buys nothing. I round the clipped ends with `std::llround` and then run the same Bresenham loop in `int64_t`. I only clip when the longer axis exceeds twice the perimeter-ish size `(cr - cl) + (cb - ct)`. Ordinary lines therefore keep their exact pixel path, and only the absurdly long ones take the rounded one. That bounds the work to a small multiple of the visible size.

There are edge cases to watch. A line parallel to an axis gives a zero `pp` in the clip helper, and it must test `q >= 0` rather than divide. The end point stays excluded, and after a cut the end is either the original end point or lies on the grown boundary, where the excluded pixel is off-surface anyway. Inside the loop I narrow `x0`, `y0` to `int` for `Plot` and `FillRop`. After a cut those values sit within the grown clip box. Without a cut, they are either the original `int` inputs or values the loop reaches while stepping toward them, which probably keeps them inside `int`. Clamping pen width to 1024 keeps `half` and the rectangle edges well away from overflow. A wider pen would not look meaningfully different on any real surface. I also need `<cstdlib>` for the 64-bit `std::abs`.

The rest of the file probably needs no change, since callers still pass `int` coordinates to `Line`. I should still check whether other primitives that reuse `CurrentPen` are affected by the width clamp.

For the test, I want a horizontal `LineTo` from `INT_MIN + 1` to `INT_MAX` on row 7, and a diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000). On the 20-pixel surface, every pixel of row 7 and of the main diagonal should come out in the pen colour. The test should also finish promptly, which it can only do if the walk is bounded by the visible area rather than the full span.